The Python module still lacks the "UIElement" and "UIManager_" registrations that belong between the unit bindings and the texture binding. Until they are registered, scripts cannot reach the UI element base type or the UI manager from Python, so UI work can't be scripted.

Right now initModule registers the unit asset, animated unit asset and unit manager bindings, then calls bindTexture. Between them there is only a placeholder comment covering rows 26 to 31: UnitSelector, UIElement, Plot, InGameText, DebugFPS, UIManager_ and the image functions. None of those are registered yet, so Python has no UI element or UI manager. I am adding bindUIElement and bindUIManager, declared in python/BindUI.h, and calling them at the row positions the comment reserves. That means UIElement goes right after the UnitSelector slot and UIManager_ goes after the Plot, InGameText and DebugFPS slots.

Order probably matters for pybind11, since a base class has to be registered before anything derived from it. UIElement therefore comes early. The manager likely refers to elements, so it comes after. I am narrowing the comments so they name only the rows still pending. The image functions are not called here, so I need to check whether bindUIManager now covers them or whether they still need a note. A test should import the module and check that UIElement and UIManager_ exist and can be used.